The two-thread benchmark has no way to time the NPF histogram over the whole range up to 2147483646, which is the run users care about most. Also, its header comment does not explain that short runs pay for progress points, so short figures can mislead. The count column's format drops useful precision. I want an opt-in whole-range NPF measurement that can be combined with --quick. I want the header to explain the progress-point cost. I want the numbers column to be readable.

Today main treats only argv[1] as an option and checks it against "--quick". Any other argument, or a second one, is silently ignored. Compare prints the count with %6.0e, which rounds a count like 2147483645 down to a single leading digit. That is fine for the round 1e8 ranges but hides the shape of a long odd-sized run. I want one more measurement: DoNPFGraph from 2 to 2147483646. It should not run by default, because it takes about 20 s and the default suite should stay short.

I loop over every argument and set quick and full on their own, so "--quick --full" and "--full --quick" both work. I leave a single-flag parse aside because it would be awkward to extend. The full run ignores tenth on purpose, since the whole point is the whole range. I pass a count of 2147483645 so that, starting at 2, the last number is 2147483646, matching the label. I should still check that RunCompute reads its arguments as start plus count, as the other calls suggest. Widening the format to %7.1e shows 2.1e+09 next to 1.0e+08 and keeps the columns aligned. The name still fits in the %-36s field.

The header needs a note on timing. Runs shorter than three seconds meet a progress point every 20 numbers, like the window's runs before its clock first ticks, so short figures include that cost while long runs barely do. A quick manual check is enough: run with no flags, with each flag alone, and with both in either order. Then confirm the extra row appears only with --full and that SetSieveThreads(0) is still reset at the end.